The C++ sources that draw the slide-show and sheet pictures are laid out by hand, and each file follows its own habits. Trailing comments are padded into columns, tables are wrapped at arbitrary points, template headers sit on their own line in some places, and a few lines run far past the width used elsewhere. Every edit brings whitespace churn and review noise. I want these files brought into one consistent, tool-enforced layout so they stay that way. The pictures the code produces must not change in any way.

Right now the warehouse-fire slide code in this file is formatted by hand. The geometry constants (kBoxWidth, kBay, kFrames, kWallFrame, kSpan) pad their trailing comments with extra spaces so the comments line up in a column. The Stage struct does the same for bow and fire. The per-step tables in stage() are broken after nine values and continued under the opening brace. The seats array in drawFire is wrapped three per line with padding. slideStep puts its template header on a separate line. None of this is wrong, but a formatter will not reproduce it, so any automated pass or editor reformat rewrites these lines and muddies real changes.

The cause is simply the lack of one agreed layout across the project. The sheet-drawing code shows the same pattern: aligned comments in FrameRow and SheetTexts, overlong drawDimensionH/drawDimensionV signatures, and long QStringLiteral formulas. The picture test table is also packed two entries per line. So I want to run one formatter with one configuration over all of them at once, rather than fixing this file alone.

I am adopting the formatter's output as it comes instead of tuning it to match the hand layout. Keeping aligned trailing comments or the manual wrap points would need special options or off/on markers scattered through the code, and those markers rot. Under the chosen style, trailing comments get a single space before the slashes. Long braced initializers are refilled up to the column limit with a four-space continuation. An initializer that still does not fit breaks before the equals sign, as chain[18] does. Short template headers join their function on one line. In the test table the trailing comma makes the formatter put one row per line, which is noisier but makes later additions produce one-line changes, so I accept it.

The edge case that matters is anything where layout could touch meaning. In this file only whitespace moves. The three tables must keep their eighteen values each in the same order, and the six Seat entries must stay intact. I will recount them after formatting, because stage() indexes them directly by step. In the sheet code the formatter splits long QStringLiteral formulas into adjacent literals. Adjacent literals concatenate, so the text is the same, but I need to check that no split lands inside an escape such as a doubled backslash. Every split must join back to exactly the original string.

Beyond running the tool over the sources, the configuration itself has to live in the repository so that editors and future runs agree. It is worth checking whether any build or CI step should enforce it. I also need to look for other C++ files in the project that the same pass should cover, so the tree ends up uniform rather than half-converted.

For verification, no new test is needed. The existing picture tests are the guard, such as sizeAndContent with its table of expected sizes and slideShowMoves stepping through the FrmLanguage slide images. They should pass unchanged, because every rendered image must come out identical. If the tests compare pixels, that pins down that the stage tables and seat data survived reformatting. If they only compare sizes, I should also diff the generated images before and after.